Loading a code base with a cache path rewrites the whole cache file on every run. This happens even when every file came straight from the cache unchanged and nothing was reparsed. That is wasted work on large projects. The cache should only be written when something actually differs.

Right now CodeBase::load calls ProjectFileDatabaseArchiver().save whenever a cache path is set, whatever parseAll did. FolderIndexer already tells the two cases apart. In addFile a file is either taken from cached_ or built fresh. In parseAll a file is either reparsed or indexed from the store. The indexer just doesn't count either event. I'll add two counters to the indexer: fromCache_ is bumped when addFile takes a file from cached_, and parsed_ is bumped when parseAll calls reparse. I'll add one query that says the cache is current when nothing was parsed, every added file came from the cache, and cached_ is empty. That last condition needs addFile to erase the entry it takes. Otherwise the entry of every file taken would stay in cached_, and cached_ would never be empty.

Two edge cases matter. A file that was dropped from the folder must still force a rewrite, and the empty check on cached_ handles that. A new file must also force one, and the fromCache_ count compared against files_.size() handles that. load then skips save when the query is true.

Tests should cover three things: a second load with unchanged sources leaves the cache file untouched; editing one file rewrites it; deleting or adding a file also rewrites it.